The multiplayer screen's layout is cramped and inconsistent. The right column of session buttons crowds the connection controls beside it. The Join arrow sits after its button while the Search arrow sits before its own. Host and Options float above the bottom row, away from Back. The password prompt is drawn loose over the whole screen with no backdrop. On the host screen, an eleventh settings row gets arrows and blank text even though neither game type uses it. I want a tidy three-column layout, the password dialog on the shared dialog panel, and no dead row.

Today `Multi` puts the 13 session buttons in two columns at x 20 and 230. Each has a 200-wide text area, so the right column runs to 430. The connection steppers start at 440 with a width of 140, the call-sign, password and address entries sit at 530, and the IPX note spans 440 to 620. The three groups nearly touch, and the margins are uneven. Below the sessions, the Search arrow is at x 0 with its button at 120, but the Join arrow is at 432, after the Join button at 330. Host and Options are at y 370, Back is alone at y 440, and the status line is at 400–420, between the two button rows.

My plan is to treat the screen as three columns with even gaps. I move the session columns to 12 and 218 so the right one ends at 418. The steppers start at 433 and widen to 150. The entries go to 528, and the IPX note becomes 438–618 so it keeps the same width inside the column. Search and Join each get their arrow before them: arrow at 12 with Search at 134, and arrow at 244 with Join at 366. Back, Options and Host all go on the bottom row at y 440, at 110, 320 and 530. The Back and Host x values match the Back and Accept positions the loadout screen uses. The status line moves up to 378–398, so it sits between the Search/Join row and the bottom buttons.

The password dialog is currently window type 2 at 0,0 with image NULL, and its widgets use screen coordinates around the middle. The clear-slot dialog on the new-campaign screen is moving onto the shared `DlgPanel` image at `MK_DIALOG_X`/`MK_DIALOG_Y`, with panel-relative widgets. `WndPwDlg` should do the same, not keep its own centred screen coordinates, so all dialogs look alike and follow the panel if it moves. I recompute the prompt, entry and the two buttons relative to the panel. The prompt goes at 20..420 by 8..38, the entry at 120..320 by 48..66, and OK and Cancel at 110 and 330 on y 100. I still need to confirm these fit inside `MK_DIALOG_WIDTH` × `MK_DIALOG_HEIGHT`, and that the window loader really treats those coordinates as offsets from the window origin.

On the host screen, the loop makes `BtnHOLeft`/`BtnHORight`/label areas for rows 1 to 11. Row 11 has `HO_DM_ROW11` and `HO_CTF_ROW11` set to a single space in both game types. It carries no setting, yet it shows arrows. I cut the loop to 10 rows and delete the two blank text entries, so no orphan keys stay behind. `HO_CTF_ROW10` is also blank, but it stays: row 10 still carries Bombs in the deathmatch type. The `areas` array still lists 11 names, and I need to check how it is indexed. More importantly, I need to check that the game code looking up host widgets by name copes with row 11 being absent, and does not fail or assert on a missing `BtnHOLeft11`.

Since the game finds widgets by name, the callbacks and names stay exactly as they are. Only positions, sizes, the dialog's window line and the row count change. I should confirm that the `Arrow` and `Button` helpers use x the way I assume (arrow left edge, button position), so the arrows really sit before their buttons without overlapping.

A test should generate the script and check several things. No two widgets on `WndMulti` and its sub-windows overlap, and all of them stay within 640 wide. The session text areas end left of the stepper column. The Search and Join arrows come before their buttons. Back, Options and Host share y 440. Every `WndPwDlg` widget lies within the panel size. `WndPwDlg` names `DlgPanel` at the dialog origin. No `BtnHOLeft11`, `BtnHORight11` or `HO_*_ROW11` text exists, while rows 1 to 10 all do.